The command-line runner can colour its result map by reach probability, passage share, energy, height or source share, but it cannot show a hazard map. It also says nothing about the new frequency and hazard outputs. Users asking for a hazard-level map should get one when they run with --hazard. A hazard map requested without --hazard should be refused with a clear message instead of being drawn wrongly. The help text should explain the Freq_any, Freq_<E>kJ, Hazard_level and Hazard_matrix_cell grids and the new hazard choice for --map-colour, so users can read the results.

The runner's option parser already has a check, refuseColouringWithoutIntensity, that looks at what the requested map colouring needs and refuses the run if the input that supplies it is missing. It does this by switching on colouringNeeds, for example asking for --objects when the source colouring is chosen without an objects file. The map side is gaining a hazardLevel colouring whose needs are colouringNeeds::hazard. That is one more case to add to this switch. If the request's hazard setting is not enabled, the option to name is "--hazard". The existing refusal message then reads "needs --hazard", which is the text the new runner test "hazard map without hazard" looks for. Handling it here in the same switch keeps every colouring refusal in one place. A separate ad hoc check elsewhere would be worse, and the nothing case stays as it is.

The hazard's own requirements are checked by the other new runner tests: --intensity, a release frequency or frequency field, exactly two energy class limits, increasing return periods and a three-row matrix. Those checks probably live in the hazard option parsing and not in this function, so I do not duplicate them here. Even so, whether request.hazard.enabled is set only after those checks pass still needs a look.

The help text needs two updates. The outputs section gains Freq_any and Freq_<E>kJ, in units of 1/year, which come from --release-frequency or --frequency-field, with the energy variants needing energies. It also gains Hazard_level, whose codes are 0 not reached, 1 residual, 2 yellow, 3 blue and 4 red, and Hazard_matrix_cell, which runs from 1 to 9. The --map-colour description should list hazard as the final choice, with "or" moved accordingly. A test should confirm that --map-colour hazard without --hazard fails with "needs --hazard" and writes no output.